The picture-import tests carry their own private helpers. One runs an external program and waits for it. One writes a file into the temporary folder and another reads one back. One compares two images channel by channel. The print-tool and card-catalog tests keep near-identical copies of the same chores, and each copy behaves a little differently: some kill a hung process and some don't, and some create parent folders and some don't. The picture-import tests should use the project's shared test helpers instead of private copies, so that every suite runs programs and handles files in one consistent way, with no change to what the tests check.

Today this test file defines a local `run` that starts a QProcess and waits up to 120000 ms. It counts success only when the wait finishes, the exit status is NormalExit and the exit code is zero. If the program hangs, `run` just returns false and leaves the process to its destructor. The file also has a `maxDifference` that walks the pixels row by row, stopping after the first row with any difference, and shifts 0, 8 and 16, which covers the blue, green and red channels. It returns 999 when the sizes differ. The fixture's `write` opens a QFile and checks that the whole byte array was written, and the BMP check opens the made file a second time to read its bytes. None of this is specific to picture import, and the shared test support is now getting real versions of these helpers.

In that support code, `testsupport::runProgram` returns a ProcessResult with code, out and err. A timeout gets the process killed and yields -1 with a message. An abnormal exit maps to -1 instead of passing through whatever exit code QProcess reports. That last point matters for this file. Once a crash becomes -1, my local `run` shrinks to a one-liner testing `code == 0` and keeps its meaning: a hang, a crash or a non-zero exit still counts as failure. I keep `run` as a thin wrapper rather than rewriting the ImageMagick and Pillow call sites. It reads well at those sites, and the diagnostics in out and err aren't used here.

`testsupport::writeFile` returns bool and now also creates parent folders and truncates. Our files live directly in the temp dir, so that changes nothing here. The fixture's `write` keeps its EXPECT_TRUE and returns `dir.filePath(name)` rather than the QFile's file name, which is the same path. The BMP comparison becomes `testsupport::readFile(made).mid(14)`. The catch is that readFile returns an empty array on a failed open where the old code had ASSERT_TRUE. A missing file would now show up as a mismatch in EXPECT_EQ rather than an early stop. I think that is acceptable, since `made` was just produced by a tool whose success was asserted.

The pixel comparison moves to a shared `pixels::maxDifference`, which comes in by including "Pixels.h". I still need to confirm that it keeps the same contract: channels 0, 8 and 16, alpha ignored, and a large value on a size mismatch. The thresholds `widening` and 1 depend on that. Both call sites change, the per-kind BMP check and the JPEG/GIF loop. With nothing left using QProcess, the include goes.

No new test is needed. The existing cases are the pin: every BMP variant must still match byte-for-byte after the 14-byte header shift and stay within the widening bound. The JPEG and GIF readings must stay within 1 of Qt's reading on white. If the shared helpers drifted from the old ones, those expectations would catch it.